The uninstaller and installer forms still read and check files directly through free disk helpers, bypassing the machine's file service. We want every file read and existence check to go through that service, so the forms can run against a substituted file system and behave consistently in tests.

In this form, startGuardBuild lists the shared data folder through machine_.files.entries, and startRemoval reads the placed list with machine_.files.read, which returns an optional of bytes. Elsewhere the file service is changing: its read call becomes readFile, whose result carries the bytes in a .bytes field. The removal work is also getting its own file port, machine_.removalFiles, since removePack now takes both machine_.files and machine_.removalFiles. The folder listing here feeds removalGuard on a background async task, so it belongs to that removal port. I probably need to move entries over to machine_.removalFiles, and the placed-list read over to readFile(...).bytes.

Keeping the result as an optional keeps the existing behaviour. A missing placed list still leaves placed_ untouched. The lambda still captures the entries list by value before the async call, so the worker thread never touches machine_. The other forms need the same move. Their core::readWholeFile, FolderExists and FileExists calls switch to the file service, and default_install_path and isWindows64 now take machine_.files. A test should check two things: that a missing placed list leaves placed_ empty, and that the guard gets built from the entries the removal port reports.